The per-person report of four readings, opened from the People window, needs a save button that says plainly what it writes, such as "&Save as RTF...", rather than the bare "&Save" every report shows today. Its PDF title should also be settable by the report instead of being fixed to the caption plus the person's name.

Today ReportWindow hard-codes the save button's text as "&Save" when it builds the form. ExportPdf works out the PDF title inline: the window title, with " - " and PersonName() appended when that name is not empty. The new person report needs its save button to read "&Save as RTF...". It may also want its own PDF title. Neither can change without touching the base. I'll add a saveCaption field to Setup that defaults to "&Save", so the existing reports keep their text and their setups stay as they are. I'll also move the title logic into a virtual DocumentTitle() const that keeps the same rule, so a subclass can override it.

The empty-name case has to behave as it does now: the title is just the caption. ExportPdf keeps computing person even though the title no longer uses it, and I should check whether anything else still reads it. The People window test should pin down the save button's text, the "Save as RTF" dialog title, and the exported PDF naming the person. It needs the poppler helpers moved out into a shared support header.